The data provider container test fixture carries a one-line helper for pumping the main run loop for a fixed 100 ms, and a file-level milliseconds alias, both of which serve exactly one test. Fold that wait into the interval-replacement test so the fixture stays small and the test reads on its own.

The fixture currently offers two ways to drive the main run loop: pumpUntil, which runs until a predicate holds with a five-second cap, and pumpForAWhile, which just runs for 100 ms. The fixed-duration wait only makes sense in ChangingTheIntervalReplacesTheTimer, where the container is started with no interval and I want to show that nothing fires on its own before calling refresh() by hand. As far as I can tell that is the only caller, and the `using std::chrono::milliseconds` near the top of the namespace exists only to serve it.

I'll inline platform::RunLoop::main().runFor(std::chrono::milliseconds(100)) at that one spot, then drop the helper and the alias. I'm not turning it into a pumpUntil, since the test has no condition to wait for; it is checking that something does not happen. The duration stays at 100 ms, so the behaviour is unchanged and the delegateElapsed_ size check that follows still holds. Before deleting the alias I need to check the rest of the file for any other bare milliseconds.